When the plug-in folder holds a subfolder or a broken symbolic link whose name ends in ".xnt", the loader skips it without a word, so the user never learns why that plug-in is missing. Every entry bearing a module's name should get a result that says what is wrong, while the real modules beside it still load.

Right now modulesIn walks the folder and keeps an entry only if its extension is ".xnt" and it is a regular file. A directory named Folder.xnt fails that file check and is dropped. So is a dangling link like Gone.xnt, since is_regular_file follows the link and finds nothing. Neither one ever reaches loadPlugins, so neither shows up in the results. I would rather let the extension alone decide what counts as a candidate, so that anything named like a module is tried and its failure is named. Skipping more quietly is exactly what I want to stop. Entries without the extension, such as a plain Notes folder, stay unlooked-at.

Once directories get through, loading one still needs a clear message. The test expects the text "plug-in \"Folder.xnt\" is a folder, not a module", which probably means a check before the open attempt needs to exist or be confirmed. The broken link should fall through to the usual "cannot be loaded: " message, carrying the system's "No such file or directory" reason. The test should pin down three sorted results: Folder.xnt first, then Gone.xnt, then RawA.xnt actually loaded. That shows the bad entries neither block the good module nor leave Notes counted.